The HTML page that `tarsel-stage view SCENE` writes can only play back a run that was already solved. The page should carry its own solver and the scene so that it can solve the scene in the browser, per docs/viewer.md. When the WebAssembly build is absent, the page should still be written and the user should be told why it only plays back.

Today view_page fills the template with the view data JSON and the title, and run_view commits the page as it is. To solve in the browser, the page needs three things: the WebAssembly build's script, its wasm bytes, and the scene file's text. I'll declare a Page_solver struct holding these plus a with_solver function in this header. That keeps view_page unchanged, and run_view only adds the solver when the build is found. It finds the build through TARSEL_WASM_DIR in the environment or the directory CMake named. If the build is missing, run_view prints a note and writes the playback-only page.

with_solver inserts the pieces just before the last "</body>". The scene goes in as escaped JSON in "tarsel-scene", using the same escaping view_page already does, which I'll move into a shared helper. The wasm goes in as base64 in "tarsel-wasm", followed by the script. The script cannot be escaped, so with_solver throws stage::Error if it holds "</script" in any letter case. It also throws stage::Error for a page with no "</body>". Tests should cover both errors, base64 padding for inputs of length 0, 1, 2 and 3 bytes, a scene containing "</script>", and the placement before the closing tag. Linked module registration is a separate piece this relies on.